Deleting a delivery note from the note menu happens right after the operator picks a row in the list. That list looks the same whichever menu opened it, so a wrong pick wipes a note at once with no chance to back out. Before a note is removed, the operator should be asked to confirm. The question should name the note by its number and, when it has one, its producer, and it should default to No.

Separately, "Nuova" after an earlier "Modifica" should open the editor in the same clean state as a first use.

Right now DeleteNote calls ChooseNote. It refuses the note that the resumed lot points at (when noteOpen and the record equals lot.ResumedNote()), then goes straight to archive.RemoveNoteRecord. Nothing else stands between a list pick and the deletion. I'm adding a small helper in the anonymous namespace. It reads the note with archive.ReadNote, trims ProducerName, and builds "Cancellare la bolla n. N". If the producer isn't empty it appends it in parentheses. It then asks through ui.Ask with MessageKind::Confirmation and DefaultAnswer::No. The question comes after the in-progress check, so the error case never shows a pointless question. On No, DeleteNote returns before touching the archive or the resumed-note numbering. The program delete menu is getting the same kind of confirmation, so the two menus stay consistent. I'm keeping the note text separate because notes are identified by record number and producer, not by a program name. Leaving the parentheses out for an empty producer avoids a dangling "()".

NewNote and EditNote both reuse the same editor across menu visits. Once the editor is set up, each should call context.editor.BeginEditing() just before RunModalView. That way each session starts its change tracking fresh. Probably BeginEditing also clears leftovers such as recompute flags and locked totals from an earlier edit; the editor code needs a look to confirm that.

For tests, the existing delete tests now need a scripted Yes in ui.Answers. A new test should show three things: the question names the note with its producer, No leaves the archive untouched, and Yes removes the note. Another test should check that "Nuova" after an Esc'd "Modifica" matches a freshly reset editor: no recompute options ticked, no locked totals, the same program index and field texts, and no fields marked Changed.